There is no way to halt a match: the clocks and the world keep running whenever a player steps away or opens a menu. Players need P to stand the game completely and resume every timer where it stopped, and Escape should also stand the game while it asks "spiel verlassen? j / n". A Return pressed just before the countdown ends is lost, so the player must wait and press again. Keys held in that last second should act as the turn begins. When fire mode is refused because the time to throw is over, the log should say "keine zeit mehr zum werfen".

Right now `clockNow` returns `ticking_` during a tick and otherwise the engine clock plus `clockAhead_`. `advance` measures elapsed time from `lastRealTick_`, capped at `Rules::longestStep`. Nothing can stop either of these. If the front end only stopped calling ticks, the game clock would keep moving, and the phase timers and `secondsLeft` would jump ahead when play resumed. `apply` also copies every rate unconditionally, and a FireMode step during the countdown does nothing.

I'll put the pause inside `Match`, not just in the front end. `pause(true)` records the engine time in `pausedAt_`, and `paused()` is just `pausedAt_ != 0`. While paused, `tick` and `advance` return early and `clockNow` reads from `pausedAt_`. On resume, the time spent paused is taken off `clockAhead_` and added to `lastRealTick_`. That way the game clock stands still, and the fast play of computers doesn't count the paused time as elapsed. Calling pause in the state it is already in does nothing. `reset` should call `pause(false)` so a new game never starts paused.

For the countdown, `countdownEnding()` is true in state Countdown with players present, once the seconds since `turnStart_` reach `countdownSeconds - 1`. In that window `apply` keeps the rates, and a FireMode sets `earlyFireMode_`. `startPlay` then calls `prepareThrow` if the turn really begins in Moving with a figure, and `nextTurn` clears the flag. Earlier in the countdown only a rate going to zero is taken, so a released key still counts. While paused, rates are stored but no step or weapon choice runs. Since nothing ticks, a held rate just stands still. `throwTimeOver()` exposes the Moving-past-`Rules::aimSeconds` test, probably for the refusal message and the front end. Where the log line is written still needs checking in the fire-mode path. The `apply` and `clockAhead` comments have to describe all this.

Tests should pin down several things. A FireMode applied before the last second leaves `heldRates()` empty. The same command inside the last second opens Aiming as the turn starts. During a pause, `clockNow` and the figure's position don't change, and driving resumes after unpausing. Escape must now be answered with J before the game leaves, so existing tests need that extra key. The refused fire mode should log "keine zeit mehr zum werfen".